The "Filer" menu's four commands (save picture, save recording, load picture, load recording) do nothing yet. Pupils need to keep and reload their work. The scripted test port must also be able to answer file dialogs, so tests can drive these commands without a real window.

The Port interface is gaining two file-dialog calls, gem_som and aabn, both taking a FilValg. Their defaults answer as a pupil who cancels. ScriptedPort is the port the tests use. As it stands it keeps the defaults, so every file command in a test would simply cancel, and a test could not check what the dialog was asked to show. I override both calls in ScriptedPort, and both record the dialog the same way. I keep a deque of optional names that is consumed first in, first out, so a test can queue a name, or queue an explicit nullopt to cancel one dialog and still answer a later one. When the deque is empty, the answer is a cancel, which matches the base class. Every call also pushes a FileDialog entry holding its save flag and the full FilValg. That way tests can check the title, the filter, the filter index, the starting name and the default extension.

Tests should then pin down several things. The save dialog's filter index should be s_.model for a picture and s_.model plus 3 for a recording. The load dialog's index should be 1 for pictures and 2 for recordings. A save whose name has the wrong kind or model should give the "Fil type" message. A cancelled dialog should change nothing. I also add the optional include to this header.